The events command's JSON output is not really data. It copies the text of the event display's controls into strings: padded counter rows, the gate value as the dialog prints it, and trace rows with their numbering. Scripts have to parse text that was only ever meant for people. I want `--json` to print plain numbers, with the gate value as null when the controller's reply held none. The plain-text output should show each code with its description. Also, an unreadable gate value currently skips the operation counters as if it were 0. Only a real 0 should skip them.

Today each reader in CEventDisplay but the gate value's turns a reply straight into display strings. readOperationCounters and readEventCounters return lines, and readTraceBuffer takes the model family and returns formatted rows. showGateValue stores `gate.value_or(0)` in m_nGateValue, so an unreadable gate value counts as 0. Both onLineFrame and readAgain then skip straight to the trace buffer. Once the lines are in the list boxes and combo boxes, the strings are all that remains. describeSelection has to recover the event code by parsing the selected row with codeOfRow, at offset 4 for the trace rows because of the "NNN:" prefix. The events command scrapes the same controls to build its JSON, so every consumer works backwards from text.

The root problem is that parsing and presentation are fused. I want the readers to return records with numbers: operation counters with an id and a value, event counters per group, and a trace buffer of entries plus an optional trailer. Separate text functions should produce the rows the dialog shows. The display keeps one reading: an optional gate value, the counters, the trace buffer and the event groups. The controls are filled from that reading, and the command can print from it directly instead of going through the widgets.

With the records kept, the selection no longer needs row parsing. The lists are filled in record order, so the selected index maps straight onto a record. For the trace list, an index below the entry count is an entry. An index equal to the count is the trailer's row, but only when a trailer exists. Anything else, and a selection of -1, yields nothing. The operation counter list and each group combo map by index the same way, with a bounds check so a stale index returns nothing rather than reading past the end. The code of a trailer row and of the entries stays what the descriptions are looked up by.

Storing the gate value as an optional changes the branch. An unreadable value is no longer equal to 0, so the operation counters are requested; only a gate value actually read as 0 leaves them out. The gate control's text moves into a shared helper, so the dialog and the command agree on the "unreadable" wording. The group headings for the clipboard, and the "Trace Buffer:" and "Operation Counters:" headings, move into shared text functions for the same reason. That reduces kEventGroups to a plain array of control ids, and the SelChange check becomes a std::find over it. The exportText body still reads the controls, so the clipboard text should stay the same.

Elsewhere, the header needs the reading member and read access to it and to the model family, which the events command uses. The command drops its own copy of the group control ids and its list-scraping helper. It prints `eventsJson` of the reading and a text report that includes descriptions. Its help text should say the JSON is numbers and that gateValue can be null. The fuzz harness probably no longer needs to parse rows back into numbers, because the records carry them.

The tests should pin down that the text functions reproduce the rows exactly as before, for example "0101 : 00012". They should check that records hold the numbers the rows show, including 0xFFFF and 0xFFFFFFFF. They should also check that the trace texts are one row per entry plus one for the trailer. For the display itself, I would check that an unreadable gate value still leads to the operation counters, and that selecting the trailer row describes the trailer's code.